The match finder's source has drifted from the project's formatter style. Some lines run past the column limit, some break where the whole statement would fit on one line, and the constructor's initializer list packs several members onto one line. Other files in the tree are being brought back in line at the same time. I want this file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting noise stays out of review.

Nothing in `Finder` or in the helpers above it is wrong in behaviour. The problem is only layout. The shift-and-or loop in `Fingerprint` sits on a single line that is longer than the limit. The `Finder` constructor puts `old_`, `oldSize_`, `new_` and `newSize_` together on one initializer line, while the other members each get their own line. `Extend` splits the `limit` computation across two lines, although the whole statement fits on one. `Consider` breaks the `saving` expression in the middle of the subtraction, after the first operand, instead of after the assignment. A formatter run would rewrite all of these, so every later change to the file picks up unrelated churn.

I am taking the formatter's output as it is rather than adjusting lines by hand. The other files in this sweep get the same treatment: long lines wrapped after the `=`, short statements joined, one `case` body per line, includes sorted. Keeping to one mechanical rule means nobody has to argue about layout later. In this file the loop body moves under its `for` without braces, which the formatter allows. Each initializer gets its own line because the list no longer fits on one. The `limit` ternary joins into a single line. The `saving` line now breaks after the `=`, so the whole subtraction sits on the continuation line.

The tokens and their order stay the same. Every expression, every cast and the order of the initializers are unchanged, so the compiled code should be the same. No tests need to change. The existing finder and delta tests should keep passing as they are. What really locks this in is a formatter check over the file, if the project runs one, so the drift does not come back.